When a key press closes a window (Enter dismissing a dialog), SDL reports the key's release for a window that no longer exists, and that release is lost. The layer then believes the key is still held. Releases must always be delivered so the layer's record of pressed keys stays accurate.

Today heldKeys_ maps each scancode to the vk it went down as, so a release names the same key even if NumLock or Shift changed in between. But translateKeyUp takes the window from lookup_(key.windowID). When the dialog has been destroyed, that lookup yields nothing. The `!e.window` check then drops the release and erases the held entry. On top of that, SdlDisplay::destroyWindow purges every pending event for the window, including a KeyUp that was already queued. The key stays stuck down in the layer.

I'll record the window next to the vk in heldKeys_ as a small HeldKey struct. When a release's window no longer resolves, I'll fall back to the window the key went down in. I won't invent a target for keys that never went down: a stray KeyUp with no held entry whose window is gone is still dropped. destroyWindow must also keep queued KeyUp events. The test creates a dialog and presses Return in it, then destroys it. It then pushes Return's release plus an unmatched 'a' release and expects exactly one KeyUp with VK_RETURN.